The administration window only knows one kind of shared place: a network folder that holds the whole database. The program can work on a PostgreSQL database server, but there is no way from administration to set which server to use, to check it, to see it, or to go back to local work. We need to be able to enter a connection text, have it checked before it is kept, see the stored server in its own field, and drop it again. Passwords must never end up in the program's settings. Choosing a network folder or a database server must replace the other, so the next start does not pick the wrong one.

Today the administration code reads SERVER from the machine settings and, in network work, shows the data directory in the server field. ConnectServer writes SERVER after checking the folder, and DisconnectServer clears it. The start-up side is gaining a SERVERDB setting (kDatabaseServerSetting). DecideNetworkWork reads it first and, when CheckServer accepts it, sets places.dataDir to the connection text. When both settings are set, the database server wins. So administration has to be able to write that setting, show it, and clear it. It also has to keep the two settings from both being set.

There is a catch in loading the fields. When the work runs on a database server, places.dataDir is a connection text, and places.isNetworkWork() may still be true for it. Showing it as a folder path with toNativeSeparators would be wrong. So the serverText branch needs !IsServerSource(places.dataDir) as well. The server text then goes into a new databaseServerText field, read straight from the setting. That way a server the start refused is still visible while the work is local.

Checking the connection text comes in two steps. The first step needs no network: the text must not be empty, and IsServerSource must treat it as a keyword string or a URI, not a folder or a plain name. Then I let libpq read it with PQconninfoParse. I could search the text for "password=" myself, but that would trip on a quoted value that happens to contain the word, and it would miss URI forms. Letting libpq read it means a keyword counts only where libpq itself would see it. If parsing fails, libpq's error text becomes the detail shown for Malformed. If the password or sslpassword option carries a value, the text is refused as HoldsPassword. The message tells the user to put the password in pgpass, a service file, peer authentication or a certificate. The error buffer goes back with PQfreemem when parsing fails, and the options go back with PQconninfoFree when it succeeds. FindServerTextProblem and ServerTextProblemMessage are public, so a test can table the cases without a window.

The second step is UseDatabaseServer. It runs the same CheckServer that every start runs, so a server accepted here will not be rejected at the next start for a reason we could have reported now. Only on success does it store the trimmed text and clear SERVER. The success box includes the check's own message and DataSourceDisplayName, which avoids echoing the raw text. ConnectServer must likewise clear SERVERDB when it stores a folder. Otherwise the old database server would win over the folder just chosen.

StopUsingDatabaseServer follows the DisconnectServer pattern. If nothing is stored, it says "Nu aveti ce sterge." If something is stored, it asks for confirmation and then clears the setting. A restart is asked for only when the current data dir really is a server source. If the start had already refused the server and the work is local, nothing changes until the next start, so no restart is needed.

Tests should check several things. Loading the fields should show an empty databaseServerText normally. A stored service should appear in databaseServerText while serverText stays "-" in local work. ConnectServer should clear SERVERDB only when the folder is accepted. The password cases should cover keyword strings, URIs and sslpassword, and a quoted value that merely mentions a password should be accepted. StopUsingDatabaseServer should be tested both with and without a stored server. Beyond this file, the start-up code already handles the order of the two settings and ReturnToLocalWork. DeployFiles probably needs to use a files directory rather than dataDir. The window still needs a field and buttons wired to these functions.